The time/date binding code and several other core and driver files route ordinary string work through a separate path-text helper: splitting, searching, prefix and suffix checks, substrings, replacement, lowercasing and path joining. String already provides all of these operations. The indirection adds an extra include and a second vocabulary for the same operations, which makes the code harder to read. The wanted outcome is that these call sites use String's own methods with unchanged behaviour, and that the helper dependency leaves these files.

In this file, `split_ints` and `split_date_and_time` split through `PathText::split`, passing the delimiter as a `char32_t` together with the allow-empty flag. `parse_datetime_string` probes for the `T` or space separator, for `-` starting at index 1, and for `:` through `PathText::find`. None of these calls does anything path-specific. They are plain string operations behind a wrapper, and the include exists only to serve them.

I'll switch to the String methods directly: `p_text.split(...)` and `p_text.find(...)`. `String::split` takes a string delimiter rather than a character, so I build one with `String() + p_delimiter`. That keeps the helper signatures, which take `char32_t`, unchanged for their callers. The allow-empty flags stay as they are: false in `split_ints`, so empty parts are still dropped, and true in `split_date_and_time`, so the first split still yields empty date or time parts. The find conditions also keep their exact forms: `> 0` for the separators and `:`, and `>= 1` with a start offset of 1 for the dash, so a leading minus on a negative year still isn't treated as the date separator.

The same substitution is needed across the other files that use the wrapper. That covers the unix dir access driver and its test, the XML parser, the zip archive, the PCK packer and the config file, each using `path_join`, `simplify_path`, `begins_with`, `substr`, `replace` or `to_lower`, and each include has to go. Whether the helper header can then be deleted depends on remaining users, which still needs a look. Tests should pin down that ISO 8601 parsing with `T`, space, date-only, time-only, negative years and malformed input without a separator behaves as before.